The launcher window is slow to appear. Most of its start-up time goes to finding and loading font faces and drawing the lettered artwork: the title, the menu and hide buttons, the first page's category bars, and the measuring of that page's game names. I want the window to come up faster. What it shows must be unchanged, so the pictures and name widths at start have to be identical to the ones drawn later in the normal way.

Today the TForm1 constructor does all of its work in order on the GUI thread. It installs the font substitutions, then builds the strips, the pages and the menu. Every lettered picture is drawn at that point, and each first use of a face costs a lookup and a load. Qt fonts can be used from other threads, so I plan to draw the title on one pooled thread and the Song lettering on another while the GUI thread builds the menu, the pages and the native window. The results go into a shared struct so they stay valid even if the constructor exits early. I wait on futures rather than threads because a pooled thread can outlive its job. The substitutions wait until the workers finish, which means the workers must choose faces the same way the GUI thread does. On the Song side, the face choice moves to whole-pixel metrics, the same antialiasing and merging strategy the names use, and coverage of the button and About-box text as well.

The risk is drift: a bar drawn on a worker might differ from the same bar drawn on the main thread after the substitutions are in place. The test compares Image2, Image3 and Image4 with freshly drawn artwork::TitlePicture, MenuButtonPicture and HideButtonPicture. It also checks all six bars of page 5 against CategoryBarPicture, with the fifth bar highlighted, and checks that every GameNameLabel's width equals its horizontalAdvance under its own font.